Several benchmark programs each set up the private print server's folder and point libcups at its socket with their own copied lines, and the copies have already drifted: one uses a different folder name, and only one keeps an inherited server. This setup should live in one place so every benchmark behaves the same way.

In this file, main takes a "cups" folder inside the QTemporaryDir and sets CUPS_SERVER to that folder's cups.sock before QApplication exists, because libcups reads its server only once. It sets the variable only when it is empty, so a run started as a child of a whole-process run keeps the parent's server. The other benchmarks repeat the same lines without that check, and one uses "print" as the folder name. I will put this in one inline helper, UsePrivatePrintServer, next to PrintServer in the bench header under OA_PRINT_SERVER_SCRIPT. It returns the folder path and takes a keep_inherited flag that defaults to false.

This file passes true, which keeps its current behavior of respecting an inherited CUPS_SERVER. The other callers pass nothing and still overwrite the variable, as they do now. The helper must run before QApplication is constructed, so each call stays in its current position. The header now needs to include QTemporaryDir. A test should confirm two things. With keep_inherited set, an existing CUPS_SERVER is left alone. Without it, the variable points to dir/cups/cups.sock.